When a whole RGBA picture is saved to PNG through write_png and every pixel is fully opaque, the file still carries an alpha channel that holds nothing but 255. That wastes a quarter of the pixel bytes, costs filtering and compression time, and makes files larger than other PNG writers produce for the same image. Such pictures should be stored as RGB, so they decode to the same pixels with alpha 255 everywhere. Pictures with any alpha other than 255, and the line-by-line writing interface, should keep their current behaviour.

Right now write_png just passes everything to init_write_png_lines and then write_all_lines. The PngWriter it builds takes its channel count straight from channels_of(colorType), so colour type 6 always produces four bytes per pixel. Each line goes into held or is filtered from the caller's buffer unchanged, and the header records type 6. Because the writer never looks at the alpha bytes, an opaque picture still pays for a full alpha plane.

Only write_png gets to see the whole picture before anything is written. The line interface sees one row at a time, and it has to fix the colour type in the header before the first row arrives. So the decision belongs in write_png, and the line entry point cannot change. I'll add an internal start_png with a dropAlpha flag. init_write_png_lines will call it with false, so its behaviour stays the same, and write_png will pass the result of a full scan. The scan is a helper, opaque. It walks every row at its rowBytes stride and checks byte x*4+3 against 255, stopping at the first mismatch. I'll only run it when colorType is 6, width and height are positive, and rowBytes is at least width*4, so it never reads past a row. A zero-sized request is rejected later in start_png anyway, so it needs no scan.

Inside start_png I'll set dropAlpha only when the caller asked for it and colorType is 6. In that case the local colorType becomes 2 before the header is built, and channels becomes 3. lineBytes has to follow from w->channels, not from the original channels. above, scratch and the reserve for held or filtered all size themselves from lineBytes, so they follow along. I'll keep a per-line buffer called rgb of width*3 bytes. In line(), when dropAlpha is set, I'll copy three bytes out of every four into rgb and point pixels at it before the bottom-up or filtering path runs. Both paths then see plain RGB. The n = lineBytes/3 loop bound equals width, because lineBytes is width*3 in this mode. The rgb buffer is allocated for every writer, even when it isn't used. That costs little, since the buffer is only one line.

There is another approach I could take: detect opaqueness in the writer while rows are streamed, then rewrite the header at the end. That would also cover the line interface. But the header and IDAT stream go out in order, and a bottom-up writer that holds every row would be the only case where that could work. A single pre-scan in write_png is simpler and never changes what line callers get. The cost is one extra read over the picture, and that read usually stops early for images that really are translucent.

Edge cases: a single alpha of 254 anywhere, including the very last pixel, must keep type 6. Bit depth other than 8 is still rejected by the existing check, so dropAlpha cannot do anything there. Grey-alpha (type 4) isn't part of this. The flag is masked by colorType == 6, so it's worth checking that channels_of and the header writer handle the rewritten type 2 exactly as they would if the caller had asked for RGB directly.

The test should encode a small RGBA picture, say 3 by 2 with a rowBytes of 12, twice: once fully opaque, and once with only the final alpha byte at 254. Byte 25 of the file is the IHDR colour type, so it should read 2 for the first and 6 for the second. Decoding each file should give back exactly the original 24 RGBA bytes, which shows the reader restores alpha 255 when a file has none.